Writing a text file so that it is replaced whole or not at all is open-coded inside the grid writer. Other text outputs need the same guarantee. An interrupted or failed write, or an exception thrown mid-write, must leave the old file untouched. Callers must still be able to tell a failure to create the file from a failure to write it.

Right now `write_file` does the whole sequence itself. It begins a `FileReplacement`, wraps its file in a `TextSink`, writes legacy or XML, flushes, checks `sink.failure()` and commits. An error from `begin` becomes "IO error: " and a sink or commit error becomes "Write error: ". Nothing else can reuse that sequence, so every other text writer would have to repeat it. I'll lift it into a function in the replacement header. It takes a path and a callback that fills the sink, and it returns an optional failure. The failure carries the `OsError` and a flag saying whether the opening failed. Returning a bare error string would lose that distinction and tie the caller to fixed prefixes, so I keep the flag and let `write_file` pick "IO error: " or "Write error: " from it as before.

If the callback throws, commit is never reached and the replacement is dropped uncommitted. The test should pin that: after the throw, the old content remains and no stray entry sits beside the target. It should also check a successful replacement. A missing directory should report an opening failure with ENOENT, and /dev/full should report a later write failure with ENOSPC.